The incident and maintenance creation forms each keep a private copy of the helpers that build a labelled picker row and a "Loading…" spinner row. The copies have already drifted: the maintenance one names the picker for screen readers itself, the incident one leaves that to the caller. A fix to label width, spacing or accessibility now has to be made twice and can easily reach only one form. Both forms should build these rows from one shared definition, so they look and behave the same and stay that way, with no visible change to either form.

Both views now build their component choice from the same pieces. There is a row with a caption and an `OptionPicker`. The caption is the picker's buddy and has a minimum width of the "Component Group" text advance plus 12, so the pickers line up. The other piece is a loading row: a 16-pixel `BusyIndicator` and a plain label, spaced 8 apart with a trailing stretch, and the spinner and the row both take the text as their accessible name. Each view defines these in its own anonymous namespace, so the near-duplicate bodies are free to diverge, and they already have.

The one real difference is accessibility. The maintenance copy of `pickerRow` calls `picker->setAccessibleName(label)`. The incident copy doesn't, and the incident view sets the accessible name on each picker before building the row. I'm moving both helpers into a shared `PickerRows` namespace in a header and source of their own, and I'm keeping the maintenance behaviour of naming the picker from its label. That way the maintenance view, which now sets no names itself, loses nothing. The incident view's explicit `setAccessibleName` calls become redundant but harmless, since they set the same strings. I'll leave them in for now so the incident view's call sites change only in name qualification. A shared free-function namespace fits better than a widget subclass, because callers keep raw `QWidget*` rows that they show and hide, and nothing else about them has to change.

The shared code needs its own way to make a plain-text label. Each view's `plainLabel` stays private and remains in use there, for example for the maintenance hint label. So I'll give the new unit a small local equivalent and not expose the views' helpers. I also need to check whether `BusyIndicator.h` and the `QHBoxLayout` include are still used in each view once the helpers leave. They probably still are for `BusyOverlay` and other parts, but I shouldn't strip them without checking. The new source file also has to go into the build so both views link against it.

Edge cases are few. Text is plain, so an ampersand or markup in a label still renders literally. I'll keep the minimum width derived from "Component Group" and not from the label itself, so short labels like "Component" and "Monitor" still align under the longer one. Row order differs between the two views (incident puts the monitors loading row before the monitor picker and the components loading row after it), and that stays the choice of each caller.

A test should build a picker row and check four things: the caption's buddy is the picker, the caption width is at least the reference text width plus 12, the picker is stretched, and the picker's accessible name equals the label. For a loading row it should check that the row and its spinner both carry the given text as accessible name and that the label shows the text as plain text. A quick check of both forms should confirm that screen readers still announce "Component Group", "Component" and "Monitor".